The quendrilo program links Qt even when it only runs the headless commands such as replay. Every headless use therefore carries Qt's startup cost and its library dependencies. Qt also reaches into the arguments and messages: a machine without a display is currently handled by catching Qt's fatal message. The headless commands should work without Qt ever being loaded. The window should still open when quendrilo is run with no command, and its arguments should reach it unchanged. Qt should be needed only when the window is actually wanted.

Right now `main` handles the command line first and hands a headless command to `cli::commandLineMain`. Otherwise it builds a `QApplication` inside a `StartUpMessages` guard. That guard holds back Qt's messages while the application object is made. If Qt reports a fatal message because no display is reachable, the guard prints a one-line hint about `quendrilo replay` and calls `_Exit(1)`. After that, `main` rejects any argument Qt did not consume, sets the application and desktop-file names, shows `ui::TForm1` and runs the event loop. All of that lives in the same binary as the headless path, so the binary includes `ui/unit1.h` and `QApplication` and links Qt whether or not a window is ever shown.

The cause is structural: one executable serves both roles. I want to split it so this program has no Qt at all, and the window's code lives in a separate program. When no headless command applies, this program replaces itself with that one through `execv` and passes the same `argv`. Using exec instead of spawning a child keeps the process id, the standard streams and the exit status intact, so the window behaves as if the user had started it directly. The `StartUpMessages` guard, the leftover-argument check and the name setup all move with the window code into the other program. That program presumably keeps the friendly no-display message, and I need to check that it does.

Finding the window program needs care. I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, passing one byte less than its size because `readlink` does not terminate the result. I then cut the path after its last slash and append `QUENDRILO_WINDOW_PROGRAM`. That is a relative path the build system defines so it is correct both in the build tree and once installed. If `readlink` fails, I fall back to the bare macro value, which `execv` resolves against the current directory rather than PATH. I set `argv[0]` to the resolved path so the window program sees a true name. If `execv` returns, I print the quoted path with `strerror(errno)` and return `replay::kExitFailure`.

Other parts of the project need work too. The build has to produce the second executable holding `ui::TForm1` and the `QApplication` setup, and define `QUENDRILO_WINDOW_PROGRAM` for this target. It also has to stop linking Qt here and install the window program where the relative path expects it. The desktop file and the journal location under `~/.local/share/quendrilo` depend on the application name, so the window program must still set it.

Tests should confirm that this binary no longer depends on Qt libraries, and that `quendrilo replay` works with no display and no Qt present. They should check that running with no command starts the window program with the original arguments. With the window program missing, the run should print the "cannot start the window" message and exit with `kExitFailure`. An unexpected argument should still lead to the usage exit, now from the window program.